When a new game replaces the last game's window, keyboard input does not reliably reach the new window. A player using keys or a screen reader then has to click into it before play can go on. Keys should go to the new game's window as soon as it appears. Window geometry tracking must also not act on a window that is being torn down.

Right now GameApp::start shows the window, full screen or normal, but never asks for it to be made active. When a new game's window takes the place of the last one, focus can stay where the old window left it. That undercuts the focus-follows-play work in the desktop controls, which assumes key events arrive at the window. Calling activateWindow right after show is the direct fix. I could instead rely on the window manager or move focus on some later event, but activation at show time is simplest and covers both the first window and its replacements.

eventFilter compares the watched object with window_ before doing anything. During destruction a watched object is no longer a GameWindow, so I qobject_cast it first and match only a live GameWindow. That keeps rememberWindow_ handling of Move and Resize off a half-destroyed object. A test should start a second game and check the new window is active. It should also destroy a window while the filter is installed and check nothing is remembered.